The story-telling entry point does everything in one call: it checks the data files' magic, clears the screen, writes the banner, reads the resume pointer and then runs the story until the end. That works for a console whose input blocks, but a front end that cannot wait for input has no way to do the start-up alone and then drive the run itself. The outcome also comes back in pieces: an exit status, an out-parameter for the error text, and an optional pointer for the run result. The start-up should be usable on its own, and the whole ending should come back as a single value.

Today tellStory takes the story, the console, the clock, a std::string& errorMessage and TellOptions. It checks the magic of main.adv, para.dat and chars.dat in that order. An unreadable file fills errorMessage and returns kExitStoryFault. A wrong magic writes kWrongMagicMessage and returns kExitWrongMagic. Otherwise it clears the screen, reads the header and the resume pointer at kResumePointerOffset (a read error there is another story fault), and writes the "Created with Talewise ver." banner. It then builds a Narrator, runs runParagraph from the resume pointer, copies the RunResult into options.result if a pointer was given, and derives both the message and the status from describeRunFault.

The trouble is that start-up and the run are fused. A front end whose input cannot block wants to do the start-up, then call Narrator::start and resume itself. So I am splitting off a startUp(story, console) function that returns everything the rest of the code needs: a ready flag, the resume pointer, and, when the story cannot be told, how it ended. The ending becomes one value, StoryEnd, holding exitStatus, faultMessage and the RunResult. StartUp carries a StoryEnd for its failure cases. The helper unreadable then builds a whole StartUp with kExitStoryFault and the same Italian message, instead of only a string. A separate endOfRun(result) maps a RunResult to a StoryEnd, so a non-blocking front end reaches the same status and message without copying that logic. After the split, tellStory just composes startUp, the Narrator and endOfRun.

I could keep the out-parameters and only expose startUp. But then there would be two styles of reporting, and TellOptions::result would remain as an odd extra channel. Returning a value removes errorMessage and TellOptions::result completely, and the observer and entryLimit stay where they are.

Edge cases. With a wrong magic, the text is still written to the console during start-up, and the returned end carries kExitWrongMagic with an empty faultMessage. The order of the checks and the point where the screen is cleared stay as they are. A failed resume-pointer read now returns before the banner, as it did before. In the failure paths the run field stays default-constructed. Callers that look at end.run.end must therefore only trust it when a run happened; the reading tool only tests for RunEnd::EntryLimit, which is probably fine, but it is worth a check.

Every caller has to move to the new signature. The command-line main reports end.faultMessage and returns end.exitStatus. The fuzzer checks that status and message still agree. The batch reader uses end.run and end.faultMessage instead of its local result and string. Tests should pin down the following: each file's unreadable case gives kExitStoryFault with the file named in the message; a wrong magic gives kExitWrongMagic, an empty message and the console text; a clean run gives status 0 with the run result filled in; and startUp alone returns ready with the correct resume pointer after writing the banner.